When the APP_PATH_DATA registry value is relative, drive-relative, or written the Windows way as something other than an absolute path, the engine can still begin its command log (comslog). That log then lands relative to whatever folder the program happens to run in. Such values should be refused, so that no drive log starts and nothing is written into the working folder. Engine creation should still succeed.

The engine starts its command log under the data folder named by APP_PATH_DATA. The existing test already checks that a proper value gives a log at dir_ + "/data/vexa/comslog.txt" and that resetting the engine stops it. A value like "C:\vexa\data\", "d:rel\x", "logs\vexa" or "logs/vexa" names no folder of this system. Read the Windows way, each one is relative, so each working directory would get its own log. The logger and the path code are gaining a check for configured folders. It refuses relative and network-share values and names the value in the message. The logger turns such a value into an E_HANDLE failure. The engine's log start probably has to go through the same check, so it refuses quietly instead of building a path. The engine itself must still come up, since the command log is an aid and not a requirement.

The test should pin this down from the outside. It chdirs into an empty scratch folder and sets each bad value through reg::SetValue under kProductKey. For each value it expects Create() to return S_OK and fake_->logging to stay false. At the end the scratch folder must still be empty, and the original working directory is restored. The set of values matches the logger test, so both consumers are held to the same rule.